Opening a very large text, around a million paragraphs, in the rich view editor is far too slow and can leave the window frozen. Large documents should load and respond in reasonable time. Repeated requests for the document's characters should not redo expensive work on every call.

Right now the view keeps only FItemCache, a map of item spans per container key, and InvalidateItems just clears that map. Code that needs the document's plain characters, such as item text lookups, probably asks the QTextDocument for them each time. On a huge document every such call rebuilds a string of the whole document, so per-item access becomes quadratic. I want to compute document()->toRawText() once, store it in a std::optional<QString> member, and return a const reference from a RawText() accessor. An optional rather than an empty QString keeps "not yet computed" apart from a document that really is empty.

The cache must expire with the item spans. InvalidateItems already runs whenever the build scope ends, so I'll reset FRawText there as well. Raw text keeps structural characters at their positions, so offsets stay aligned with block positions. Any edit path that skips InvalidateItems would now serve stale text, and I still need to check for one. A test should confirm that RawText reflects the document after a build scope changes it and that an empty document gives an empty string.